vemmo-render draws its picture on a single thread and then writes it with one slow, maximum-effort compression pass. Large views take far longer than the machine requires, and on a terminal nothing shows that work is happening. It should render and compress on every core by default. `--threads` should set the thread count and `--compression` should choose between speed, balanced and size. The pixels must not depend on the thread count, and for a given compression the file bytes must not either. A terminal should get a progress line, while logs and pipes stay clean.

Right now `main` calls `fractal.RenderRows(image)` once on the main thread and then calls `WritePng`. `WritePng` reports nothing, so the tool reads the partial file back with `IsCompletePng` and checks for the PNG signature at the head and the IEND chunk at the tail. Only then does it rename the file over the target. Both stages run serially, and while they run the user sees nothing.

Rendering is the easy part to spread out. `RenderRows` hands out rows from the job's one counter, the same way the explorer's workers use it, so I can run it on N threads against the same image. Splitting the image into fixed slices per thread would balance badly, because rows differ in cost. Sharing the counter keeps the evaluation per row identical, which makes the pixels independent of the thread count. The main thread does none of the rendering unless no worker thread starts. It waits on a condition variable with a `wait_for` of about 250 ms. On each timeout it redraws the progress line from `fractal.Progress()` and gives a time-left estimate, which is only a guess because rows differ in cost.

Writing is the other half. For this I use the banded encoder from `resources/PngBandEncoder.h`: `WritePngBands` takes a compression level and a thread count and returns whether it succeeded. That return value makes the read-back check unnecessary, so `IsCompletePng` and the `<fstream>` include go. The screenshot path probably keeps using `WritePng`, so I leave that function alone. I move the write-and-rename into its own function and keep the existing partial-file handling: on a failed write, unlink and print a "writing failed" message; on a failed rename, keep errno across the unlink and return `CannotWrite`.

There are several edge cases. `hardware_concurrency` may return 0, so the default thread count is clamped to at least 1. `--threads` accepts 1 to 256 and rejects 0. `--compression` accepts only the three names. Creating a thread can throw `std::system_error`. If that happens I stop creating more and carry on with however many threads started. If none started, the main thread does the work itself, and the done-count target becomes `max(1, workers.size())` so the wait still ends. The progress line only appears when `isatty(STDERR_FILENO)`. Each redraw is padded to the widest line shown so far, so a shorter line fully covers a longer one. The line must be cleared before any error message, or the message would run on from it. Image allocation moves into a small `CreateImage` helper that returns false on `bad_alloc`, and the not-enough-memory message stays as it is.

The usage text and the list of known options both need the two new flags. The header comment should describe the tool as multi-threaded and say that the pixels do not depend on the thread count. A benchmark for the banded writer by compression and thread count would sit well next to the existing `WritePng` one.

The tests should check the following:
- `--threads 0`, `257` and `-2`, and `--compression fast` or empty, exit with status 2 and print the usage text.
- `--help` mentions both new flags.
- A tall view spanning several PNG bands decodes to the same pixels for every compression and every thread count from 1 to 3.
- The file bytes are identical across thread counts for each compression.
- Probably a pseudo-terminal run, to check that progress appears on a tty and stays off when stderr is not a terminal.